When the bot fires the bow or wand at a moving mark, it leads the shot by the foe's velocity in the current pass alone. A foe that jitters or turns often gets a wild lead, and the shot misses. The lead should follow the foe's steadier pace over the last few passes, so shots at moving marks land more often.

At present, ShotMeets takes the foe's Mark box, sets its velocity from f.vx and f.vy, and then works out where the mark will be after the flight time. That flight time is kDraw plus the gap ahead divided by kShotSpeed. A single pass's velocity is noisy. A foe that bobs, bounces off a wall, or has just turned reports a vx and vy that say little about where it will be several passes later. The lead then overshoots or points the wrong way. Pointing the lead at driftX and driftY, the foe's pace over recent passes, gives a steadier guess. The rest of the check stays as it is: the exposure test, the distance and half-width test, and the flight-time formula. I am assuming Foe already keeps driftX and driftY up to date every pass. That still needs a look, especially for a foe in its first pass, where the drift should be zero or its current velocity and not garbage.

I am not changing the flight model, so the edge cases stay with the velocity source. A foe at rest should get a drift of about zero and no lead. A foe that has just reversed will still be led by the old drift for a few passes. I accept that, since it beats chasing noise. A test should cover two cases. A foe moving at a steady pace should be led the same as before. A foe whose vx flips sign each pass but whose average is zero should be treated as still, so ShotMeets decides as it would for a stationary mark.